The file system layer has no way to tell whether two paths lead to the same file. Hard links, letter case on Windows, and spellings such as "sub/../face.dds" all defeat a plain path comparison. The layer should answer this question on both Windows and POSIX, and report false when either path names no file. Code that copies or replaces files needs this so that it never treats one file as two.

Today the FileSystem interface offers Copy, Replace, Remove and size queries, but nothing for identity. Comparing path strings is not enough. On Windows, "FACE.DDS" and "face.dds" are one file. A hard link is the same file under a different name, and ".." segments change the text without changing the target. Canonicalising paths would cover some of these cases but not hard links, so I will compare what the system itself uses to identify a file. On Windows that is the volume serial number plus the high and low file index from GetFileInformationByHandle. On POSIX it is st_dev plus st_ino from stat. For the Windows open I request no access rights, share read, write and delete, and pass FILE_FLAG_BACKUP_SEMANTICS. That way a file another program has open still answers, and directories can be opened too. The handle goes into a KernelHandle so it is always closed. The call goes through ExtendedLengthPath so long paths work, as they do for the other operations.

If either lookup fails, the result must be false, including when both paths are missing. Two empty optionals compare equal, so I check that the first identity is present before comparing. SameFile is a pure virtual, so the wrappers elsewhere need to forward it; the stepping wrapper also steps on the first path. The test should cover the same path, a ".." route, a hard link, different letter case on Windows only, a copy with identical bytes, a missing file and the folder. Each case should be checked in both argument orders.